The VM statistics record is clumsy: every counter sits behind a getter and setter pair, and three counters (speculative, copy-on-write, zero-filled) have no Linux counterpart and always read 0. I want a plain record holding only the counters the /proc/vmstat reader actually fills, with every consumer still working.

Today memoryFigures builds its four categories by calling sample.pagesFree(), pagesWiredDown(), pagesActive() and pagesInactive() on a VMStatSchema. The /proc/vmstat reader and its fuzz reference fill the record through setters, and the speculative, copy-on-write and zero-filled counters are never set, so they are always 0. I'm turning VMStatSchema into a plain aggregate of the eight counters the reader fills, and dropping the three dead ones. I could keep thin accessors as a compatibility layer, but that keeps the boilerplate the cleanup is meant to remove. Once the schema is plain, these call sites stop compiling, so here I read the members directly. getTotalMemory() stays a member call. The 128-bit percentage arithmetic and the page-size multiplication are untouched.

The memory-text header currently includes DiskText.h only to get KeyLookup, so I'm including KeyLookup.h directly. While I'm in these files I'm also reflowing the releaseReport declaration and definition onto one line to match the formatter.

Elsewhere, the reader and the fuzz reference need their assignments rewritten, the fuzz fields() array shrinks to eight entries, and the reader's comment about the always-zero counters goes. Tests should pin that each category's pages equal the matching record member, and that the bytes and percentages come out as before.